The artwork generator makes the desktop PNG icons and the small palette icon, but it does not make a Windows icon file, so a Windows build has nothing proper to use. We want the generator also to write a multi-size Windows .ico with 16, 24, 32, 48 and 256 px images. Each size should be drawn at that size rather than shrunk from the 128 px picture. At 16 and 24 px a downscaled picture loses its dark outline and blurs into the taskbar or desktop behind it.

Today DrawIconCanvas paints the icon once, at a fixed 128 x 128, on a premultiplied ARGB32 canvas. The shapes are laid out in 128-unit coordinates and the stand is stroked with a 5-unit outline pen. Every other size is scaled down from that canvas. At 16 px, scaling by 1/8 turns the 5-unit outline into well under a pixel. Antialiasing then spreads it into a faint smear, so the icon loses its edge. For the .ico we need a way to paint the icon directly at any side length, plus a public entry point the generator can call per size.

I'll turn the body into PaintIcon(side). It makes a side x side canvas, keeps the drawing on the 128-unit grid, and applies a painter scale of side/128 when side differs from 128. The pen width becomes max(5, 1/scale) in grid units, so after scaling the stroke never falls below one device pixel. At 16 px it is 8 units, one pixel, not 0.625. At 128 and above it stays 5, and 256 gets a 10 px stroke, which is right. I keep DrawIconCanvas as a thin wrapper calling PaintIcon(128), so the palette icon and the desktop sizes still come from the 128 canvas. I'd rather not repaint those and risk changing their look.

The public DrawIconAtSize converts to plain ARGB32, since the ico writer presumably wants unpremultiplied pixels; that needs a check in IcoFile. Its declaration goes in the header, and the generator loops over the five sizes and writes the file. A test should check that DrawIconAtSize(16) has opaque, dark outline pixels along the stand's edge, and that each returned image has the requested size and ARGB32 format.